Subtitle files that sit beside a video are not reliable today. A file in an older code page, such as Windows-1251 Russian or GB18030 Chinese, or a file the encoder cannot read, can garble its text or fail the whole conversion. Scanning the folder can also hang the window when a name leads somewhere slow, like a pipe.

What is wanted: a bad subtitle file is left out and the reason is shown, while its video still converts. Text in any common character set comes through intact. The window stays responsive the whole time.

Right now prepareRow calls PlanForSource with the source path, and the subtitle files beside the video are found inside that path synchronously. The header offers FindSubtitleFiles, which picks the language, forced flag and character set but never checks whether the encoder accepts the file. Two failures follow. A file the encoder refuses only shows up when the real run fails, and it takes the video down with it. A name that leads to a pipe or a stuck mount blocks the GUI thread.

I'll keep finding and trying as two steps. TrySubtitleFiles runs the encoder once per file, decoding it and writing MP4 text to nowhere. Each try has a timeout, 30000 ms by default, and honours an atomic cancel flag. A refused file gets marked as left out, with the encoder's own words as the reason. FindAndTrySubtitleFiles runs both steps on a thread while pumping events, and it checks the giveUp callback after each handled event. When giveUp returns true it returns an empty list, so stopOrClose can abandon the wait. The caller then passes the list to PlanStreams, and only for probed sources that have video.

Character set detection gets uchardet, plus a table of code pages for each language. Tests should cover UTF-8, UTF-16LE with BOM, and the 1252, 1251 and GB18030 code pages, checking that each text comes out unchanged and the language tags are right.